Short division and elementary-function answers often fit in two machine words, yet writing such a value as decimal text still means building a full big number first, or else falling back to a 64-bit-only formatter. We want a way to write an unsigned 128-bit value as zero-padded decimal text, matching what the number formatter produces, so hot paths can skip the allocation.

Today from_u128 turns a value wider than 64 bits into limbs in a local array of eight. It peels off two limbs at a time by dividing by BASE squared while the high word is nonzero, then splits the remaining 64-bit word limb by limb, and finally builds a Nat from that array. Callers that only want the digits still pay for that Nat. I plan to move the limb splitting into a helper in an anonymous namespace that fills a caller's array of eight and returns the count. Then from_u128 keeps its fast path for values under 2^64 and wraps the helper. A new append_decimal_u128 hands the same limbs straight to append_decimal along with the width, so padding and layout match what the big-number path writes.

The helper has no 64-bit shortcut, so a zero value must give a count of zero. append_decimal then has to handle zero limbs correctly and still pad to the width, which needs a look. Tests should compare append_decimal_u128 against to_decimal(from_u128(v), width) for 0, values just under and over 2^64, values just under and over BASE squared, the maximum 128-bit value, and widths both larger and smaller than the digit count.